When two people make first contact with each other at the same time, the sender may write on her own pair and then switch to the other person's pair. If the receiver takes all of it in one poll, the messages can appear out of order. The later texts show before the earlier ones, because the older pair's slots turn up only after her first contact is read. The receiver should always see the sender's texts in the order they were written.

Today `ready` in `processBatch` returns true outright in the last round. Otherwise it looks only inside the first watch that has an entry for the tag, and waits only on earlier slots of that watch. A tag on the current session's watch therefore never waits on the read-only watches of the same person. That is where the crossed-contact pair's earlier texts live. So "a2" on the adopted pair can be opened before "a0" and "a1", which show up only once A's first contact is processed.

My fix: when the tag's watch is the current session's, it is not ready while any read-only watch has a hex present in the batch. It also waits while the first tags per chain of a read-only watch lie in buckets not yet fetched, and those buckets are asked for. I'll pull the fetched/wanted bucket check into one `unfetched` helper that answers false in the last round. That replaces the blanket early return: ordering is still kept by what is at hand, and the earliest slot is always ready, so nothing stalls. The test repeats until A actually takes B's pair. It then checks that B, polling once, sees a0, a1, a2 in order.